When the battle that earns the last of the five stage-24 points ends in the courtyard-side room (18175) at stage 24, nothing follows: the courtyard battle that should open at once never starts, so the story stalls there. Ending that battle should start the courtyard battle right away, with its message queued first and then its battle request, and should move the story on to stage 25. It should not start when a point is still missing, in any other room, or when the session is quitting. The shared follow-up test suite needs to be able to exercise this.

Today `end_session_battle` drops the arena, clears `courtyard_battle` and `hall_battle`, and stops there. The step that should follow the last stage-24 point battle is missing. I plan to check the session for quitting, then call `start_courtyard_battle` when the room is 18175, the stage is 24 and `stage24_points` equals `all_stage24_points`. The harder part is the follow rig in this header, because a real courtyard start reads real data: the battle script (entry 17282), the encounter and arena the story bytes name, the encounter's units from the courtyard's map file (entry 18176), and a message from the battle messages.

At present `story_files()` returns a `StoryFileBuilder` built only from the check tables, so those bytes are not there. I will set them in `story_files()` itself rather than in the one new test. That keeps every user of the builder, including the suite's cached `battle_script_` and the test that calls `story_files().file(17282)`, on the same data. In entry 17143 two bytes name encounter 768 + 5 and arena 7. In 17282 one byte names message 256 + 9, so the test's message table uses 265. A separate helper builds the courtyard map file as a room encounter block. It is padded to 774 entries of 0xFFFF, and entry 773 holds 31, 32, 33. `SetUpTestSuite` writes it into the story archive at 18176.

While changing setup, I want to stop this suite writing its own session disc. It currently puts the disc into `folder_` and the story archive into a "story" subfolder of the same directory. I will derive `FollowSuite` from `test_support::OnSessionDisc` and call its setup first, and give the story archive its own `story_folder_`. `disc_archive()` goes away here. Probably the base supplies the disc path, but callers of `disc_archive()` still need a look. Teardown releases the story folder and script and then calls the base teardown, so the order mirrors setup.

For edge cases: quitting must block the start even when every other condition holds. A points mask short of all five (15 rather than 31), or a neighbouring room such as 18177, must not start anything. When nothing starts, the queue must end empty, because the finished battle's request has already left it. The unused encounter slots stay at 0xFFFF, so a wrong index would show up as empty units rather than passing quietly.

The test should pin the following. `start_battle` is called once with arena 7, enemies {31, 32, 33, 0xFFFF, 0xFFFF} and raw set. `courtyard_battle` is true and the stage is 25. The queue holds two records: the message page "Court" first, then the battle request for `session.battle`. In the three negative cases there are no starts, the stage stays 24, and the queue is empty.